Two problems in how server data is taken in. First, a message or name with thousands of combining marks stacked on one letter looks like it has only a few, yet every layout of it has to shape all of them, so one such text stalls every frame that shows it. A long run of marks should keep only its first thirty, and the rest of the text should stay intact. Second, an avatar given as a full address is fetched from any host. Full addresses should be used only when they point at the configured content host, with the same scheme and port, so no outside party learns who looked at an image, or when.

Today JsonDom::string simply converts the decoded UTF-8 to a QString, so a run of combining marks of any length reaches the views. resolveAvatarURL treats any avatar starting with "http" as a complete address and returns it whenever it parses with a scheme. Only relative paths are joined to ServerConfig's contentURL. The tests in this file reflect that: a full https address on another host and a plain http one both come back unchanged.

For the marks I cap runs where strings leave the JSON reader, not in each view, because every string the client shows passes through JsonDom::string. Thirty matches Unicode's stream-safe limit. The common case must stay cheap, so I first check whether any run of code units at U+0300 or above is longer than the limit. Only then do I walk the code points, pairing surrogates, counting consecutive marks and dropping the ones past the limit. The base letter and anything after the run stay. For avatars, a full address is kept only when its scheme, host and port equal those of the content address. That means http on the content host fails, and so does an explicit 8443 when the content address has none. Relative and empty values still resolve against the content host, and unparsable ones still give nothing.

In this file the error-extraction rows get a case with forty escaped U+0301 marks between "a" and "b". It expects exactly thirty marks with both letters kept, which pins the limit and the fact that the surrounding text survives. The user-avatar rows change so that a full address on the content host is returned as is. An address on another host, plain http on the content host, and the content host on another port all resolve to an empty string.